Several database test programs each repeat the same setup. They build a Firebird model database once from DDL in a temporary folder, copy it fresh for every case, and assemble the SYSDBA connection parameters. This duplication should be shared in the test support code so each test stays short and consistent.

Today TestFuncoesDB, TestDbCache and TestDbTexto each keep their own QTemporaryDir, model path and counter. In initTestCase they verify the folder, then call CriarBanco to produce MODELO.FDB. In init they build a numbered file name with their own prefix ("F", "CACHE", "TEXTO"), QFile::copy the model to it, and write out the same DataBase=/User_Name=SYSDBA list by hand. The support helpers already have CriarBanco and ExecutarIsql, so I'll add the rest there as well. ParametrosBanco returns that parameter list. A small BancoModelo class owns the temporary folder, the model path and the counter.

Criar returns false when the folder is invalid, so callers can keep their QVERIFY. Copia pre-increments the counter, copies the model to "<prefixo><n>.FDB" beside it, and returns an empty string on failure. The tests then check isEmpty, which keeps the per-case failure visible. Each prefix stays the same, so the file names stay the same, and the header needs QTemporaryDir. I still need to check that CriarBanco itself fails the test on error, as the Criar comment assumes.